When the installation folder cannot be found, the startup message decides why the machine hive is unusable from its own look at the file. It should instead give the exact reason a registry reader met: missing, folder, not a regular file, too large, unreadable or too deep. Starting the app should also not parse a large hive more than once.

Right now installationFolderProblem checks the hive path with QFileInfo for existence, regular type and readability, apart from how HiveFile actually reads it. So it can disagree with the reader: size over MaxHiveFileSize, a key nested too deep, or a particular errno never reach the message. On top of that, every reader call reads the hive bytes again and parses them again, so a hive near the size bound is parsed once for the key's open and again for each value query. I am adding Registry::hiveCondition(Root), which builds the same HiveFile as the readers (root name, privateToUser true for the user hive) and calls load with a Condition out-parameter. Its answer then comes from the real read and parse. load now shares a parse per path for as long as the bytes are unchanged, so the condition check should cost no extra parse.

The Folders code needs a case for each Kind, with FileRefusal giving the details. The test should pin these down. A reader call followed by hiveCondition counts exactly one parse, for both a deep hive and a shallow one near 16 MiB. After the file is rewritten, the next call parses again and returns the new value.